The Qt file dialogs show the type column of the file list ("Folder", "Drive", "File") in English, even though the program runs with Qt's Russian translation installed. The rest of the dialog reads in Russian, so these words stand out. They should read in Russian as well.

InstallQtTranslation loads Qt's own translation and installs it, and that covers labels such as "Look in:" and "File name:". The type column is different. In Qt 6 those strings come from the QAbstractFileIconProvider context, which is the context's Qt 6 name. The Russian qtbase file shipped on Debian probably still lacks entries under that name, so the lookup falls through to English. I can't fix the distribution's file, and shipping a whole .qm of my own for three words is heavy. So I install a second translator after the loaded one: a small QTranslator subclass that answers only that context and only "Folder", "Drive" and "File". It returns an empty string for everything else, so the installed translators still supply every other text. I also have to override isEmpty() to return false, because a translator that never loaded a file reports itself empty.

The translator is parented to the application instance so that its lifetime is handled. A test should build a QAbstractFileIconProvider and ask it for the type of a directory after the translations are installed. It should expect "Папка", next to the existing checks of the Russian labels.